The desktop tests only check the read-error box for failures at startup, such as a cut-short texture list. Nothing checks what happens when a data file fails to read while the game loop is already running. For example, a broken stage list is only read when the player enters a stage. That path should also show the "ﾌｧｲﾙ読み込み時ｴﾗｰ" box, and once the box is closed the process should end with code 1 rather than exit as if play had ended normally. Without a test, a regression that turns such a failure into a clean exit 0 would go unnoticed.

The walk test fixture can already build a game folder with modified stage lists. `CopyGameWithShortStages` copies the built game folder into `folder_` and makes a "short-stages" work directory. For each of the three stage lists it rewrites the stage time from the source text, writes the text there, and runs `QV_PACKER --build-key` to produce the `.bfe` in the copy. It then removes the work directory. The packing is inlined in that loop, so a new test that wants to pack different text has no way to reuse it.

What I need is a stage list that fails to read. I can pack "[NumListObject]\n", where the count's value line is missing, into Stage01ObjectList.bfe. The startup tests use this same malformed text for GeneralTextureFile.txt. That file is read at startup, while the stage list is only read on entering the stage, so this exercises the error path inside the running loop. I'll move the write–pack–delete steps into a protected helper that takes a stem and a text. The plain file goes into `folder_` under a "plain-" prefix and is removed afterwards, so the separate work directory is no longer needed. The packed entry keeps the stem plus ".txt" as its stored name. `CopyGameWithShortStages` then calls the helper for each stem. Because the helper's ASSERT only aborts the helper, the loop has to check `HasFatalFailure()` and return; the new test does the same after packing.

The new test has to get to the stage. It has to pass the main menu and the stage select, and it needs probes to know each screen is up before tapping Return. `ExpectScreen` currently both waits for the probe colour and writes a screenshot. Screenshots of menus in an error test would just duplicate the walk test's shots under misleading names. So I'll split it into two parts. `ExpectProbe` only waits and checks. `ExpectScreen` calls it and then takes the screenshot, which leaves the walk test's behaviour as it is. The probes reuse known colours: 0x87bfe5 at (20, 20) for the main menu and 0xd2eeff at (320, 110) for stage select. Return on stage select picks "Easy", which should load Stage01.

The game should be started with "dummy" sound, as the failed-start tests now do, so that a missing audio device or sound file doesn't raise a different box first. After tapping into the stage I wait up to 15s for a window named "ﾌｧｲﾙ読み込み時ｴﾗｰ". I assert that the window exists and close it with `SendClose`. Then I expect `WaitExit` to return 1 within 15s.

Some edge cases matter. If the packer fails, the test must stop before launching the game rather than run against a half-built folder. The copy is the full built game, so every other file is intact and the stage list is the only thing that can fail. If the game mishandled the error by ignoring it or by ending the loop normally, the test would fail either on the missing box or on an exit code of 0. That is the distinction this test pins down.

I should also check that the game's loop actually propagates a read error into exit code 1. If it currently treats the error as a normal end, the game code needs fixing alongside the test. That part still needs a look.